Edit forms send typed text to the server without checking its length, and a text GBK cannot hold fails without naming the field it came from. The text should be checked against the length the server stores before anything is sent. A refusal should name the offending field, so the teller can mend it.

Today TEditForm::keepText takes only the text. It runs it through wireText and keeps the result in the form's buffer. That check only converts to GBK. Any text GBK can hold passes, however long it is, and a GbkError says nothing about which edit was at fault. The branch form and others call keepText for every text column, so this one helper is where the per-field check belongs. Leaving each form to check lengths itself would repeat the work.

I'll change keepText to take the field's display name and a length cap along with the text. It will hand all three to textField from client/session/field_values.h, which is probably meant to raise a FieldError naming the field. Every caller of keepText has to pass a label and a cap, either maxShortText or maxLongText. The other forms that call wireText directly should move to textField in the same way, with their catch blocks catching FieldError instead of GbkError. Tests should pin down that a text one character over the cap is refused and one exactly at the cap is kept. They should also check that a GBK-unrepresentable character is still refused, now with the field named.